The cached online boards are read and written straight to the real filesystem. That means tests and fuzzers cannot route that file access through anything else, such as a fake or a scratch folder's own accessor. Loading and saving the easy and hard boards should go through a file-access object that the caller supplies. Behaviour and file format stay as they are.

Right now `Boards::load` and `saveBoards` take only paths. Underneath, `readBoardFile` calls `readWholeFile` and `saveBoard` calls `writeFileAtomically` from the platform headers. That ties the board cache to the disk and gives callers no way to supply their own file access. I want both entry points to take a `Files` object: a const reference for loading, since reading needs nothing mutable, and a non-const reference for saving. The object is threaded down through `loadBoard`, `readBoardFile` and `saveBoard`, which then call `files.read` and `files.writeAtomically`. I prefer this to a global or a default argument because it keeps every caller explicit.

The parsing, the quoting through `fitForQuotes`, the line end and the error joining in `saveBoards` all stay as they are. Both boards are still tried even when one fails. The header has to include `platform/files.h`, and the old platform includes are dropped from the source. Every caller needs updating: the unit tests pass `folder.files()` and the fuzzer passes `disk()`. Other callers in the app probably exist and still need a look. The existing round-trip and missing-file tests should keep passing through the injected object, with only their calls updated.